The head-unit simulator can only play back stored rides and answer register requests. It cannot put a generation 6 or 7 unit on an ergometer, where a rider drives a flywheel against an eddy-current brake, so live values and brake commands have nothing behind them. It also cannot emit the per-rider telemetry stream a receiver listens to on a separate serial port. I want to start the simulator with an ergometer and a chosen rider type, at a chosen time acceleration. It should be able to send telemetry for one or two riders in binary or text framing, with optional status messages. Faults in that stream (bad checksum, short frame, rider 0xFF) should be injectable so the receiving side can be tested end to end.

Today the simulator reads its command line by walking the arguments. A few bare switches such as --end-every-block set a flag and continue. Everything else needs a value, and a long if-else chain handles those, using ParseNumber to range-check numbers. Faults go through ParseFault, which splits NAME=VALUE and throws ESimUsage with a list of the known names when the name is unknown. After the loop, cross-option checks run, such as "--generation is required" and the long-ride length bound. Nothing here can describe an ergometer or a telemetry port, so the new model and sender elsewhere would have no way to be configured from the executable.

The option struct is getting the new fields: ergometer, rider, speedup, telemetryRiders, telemetryEncoding and telemetryStatusEvery, plus three telemetry counts in TSimFaults. This file has to fill them and document them. --ergometer is a switch without a value, so it belongs next to --end-every-block, before the "needs a value" check. Otherwise it would either swallow the next argument or throw. The valued options join the else-if chain. For --rider I'll lean on RiderKindFromName from the rider header instead of string-matching here. That keeps the name list in one place, and only the message needs to list steady, sprint and tired. --speedup is 1 to 1000. --telemetry is 1 or 2 riders. --telemetry-status is 1 to 1000000. --encoding is a closed set of binary or text, checked by hand because it has only two values.

I could fold telemetry into a single option carrying a rider count and an encoding. But separate options match how the rest of the parser works, and they let the defaults (binary, no status messages) stand without extra syntax.

The cross-checks matter more than the per-option ranges. The ergometer only makes sense for generations 6 and 7, so anything below 6 is refused. Telemetry riders come from the ergometer model, so --telemetry without --ergometer is refused too. Both checks have to run after the loop, because option order is free. The faults bad-checksum, short-frame and rider-ff use the same count() helper as the others, so 0 still means off. The unknown-fault message must list the new names, or the error would point users at an incomplete set.

The usage text needs every new option and fault, because a test asserts that the help names them all. The text should say what a user can't guess. --speedup also speeds up the head unit's clock. The telemetry port is announced as "PORT <slave path>" after the USB line, at 9600 baud, and rider 2 rides a model of his own. It should also give the framing of each encoding and of the status message, and record that the ergometer implies a wheel circumference of 1000.

For tests, I'd pin down that a full set of new options is read into the right fields. A bare --ergometer on generation 6 should keep the defaults: steady rider, speedup 1, no telemetry, binary encoding. Each refusal should throw ESimUsage: ergometer on generation 5, telemetry without ergometer, 3 riders, an unknown rider, speedup 0 and 1001, and an unknown encoding. An executable-level test should check that the USB line comes first and then PORT, and that a text frame opened on that port ends with 0x03.